The message-file writer depends on libgsf to build the compound file that holds a message, and that file's shape is covered only indirectly, through whole messages. We want the message writer to build its compound files without that library. We also want a test that builds compound files of many shapes directly and reads them back with the strict test reader. That reader should also check that each directory sibling tree is a valid red-black tree. Outlook and other consumers can be picky about this structure, and a fault here silently corrupts every exported message.

Right now the message writer opens a GsfOutfile and makes children with gsf_outfile_new_child. Every stream and storage goes through a small wrapper that reports failures as strings: add_stream, add_storage or close_storage. Each caller has to thread an error string through and close storages in order. How the directory is laid out, how sector chains are allocated and how sibling trees are built is all left to the library. The tests only check finished .msg files through the reader, so nothing pins down the container itself.

I'm replacing that with our own compound-file builder, msg::CompoundFile. It takes a class id, and callers add streams and storages by EntryId under ROOT. finish() then returns the bytes. In the writer, a small Storage struct (file plus id) stands in for the GsfOutfile pointer. Adding a stream stops being a fallible call and just moves the bytes in, so write_properties can hand over the converted text or the original value and return true. The writer's error paths for stream and storage creation disappear. Whatever still writes the file to disk has to take the finished string; that code needs a look as well.

Because we now own the directory, the sibling trees are ours to get right. Today the test reader checks that the siblings are in search order, but it never checks colour. I'll record each entry's colour byte (offset 67) and extend siblings() to reject the following: colours other than 0 or 1, a red node under a red parent, and unequal black counts on the left and right. The root of each tree is passed as if under a red parent, so it must come out black. With that in place, a builder that marks everything black but leaves the tree unbalanced gets caught. So does one that colours nodes carelessly.

The new test should cover the shapes that stress a writer. One is an empty file, and another has a single empty stream. Then come sizes around the mini-stream cutoff: 1, 63, 64, 65 and 4095 stay in the mini stream, while 4096 and 4097 go to regular sectors. A stream spanning many 512-byte sectors follows, and after it a storage with 300 siblings, so the red-black tree is non-trivial. Names come in varying lengths so that ordering by length and then by letters is exercised. Last, a 9 MiB stream needs more allocation-table sectors than the header's own list can hold, which forces the extra table chain. Beyond the first two, each shape is also repeated inside one to three sub-storages.

The test asserts several things. Every expected path exists as a stream (type 2) with exactly the bytes written, generated from a simple LCG so that content errors show. The entry count is root plus streams plus storages, which means nothing stray is emitted. The output length is a multiple of 512. The existing MsgWriter tests that read back headers and properties keep checking the message-level content on top of the new builder.